When the installer helper is checked against its code requirement, the check looks at the file on disk, and the helper's contents are read again later for use. Nothing ties the bytes that get used to the bytes that were checked. I want the helper read exactly once, those same bytes checked against the requirement, and those bytes handed back to the caller. Every case the on-disk check refuses today must be refused the same way, with the same error code and message.

Today `VerifyMacCode` checks a path on disk, and the caller then opens that path again to get the helper's contents. Between the check and the read, the file at that path can be replaced or edited, so what the installer uses may not be what passed. The fix is to read the helper into memory first and check that buffer. The function returns the buffer only when the check passes, so there is no second read.

How the in-memory check is done still needs a look. It probably means handing the buffer to the signing framework, or writing it to a private place it controls. Either way, the checked object has to come from the buffer, not from the original path. For the refusals, I want the same answers as the disk check: the "signature-invalid" code and the same signature message. That covers a helper checked against the application requirement instead of the helper requirement, one flipped byte, one appended byte, an unsigned stub, a symlink to a valid helper, and a missing file. A requirement string that fails the policy grammar, such as one ending in a 0xff byte, is a caller mistake rather than a bad signature, so it should stay "path-invalid".

The test should copy the stub app, sign it with the helper identifier, and assert that the returned bytes equal a fresh read of the file. It then builds the changed-byte, appended-byte, unsigned and link cases next to the signed helper and checks both the error code and the message for each refused case. The link case matters most: following the link would make it pass, so refusing it shows the read is done without following links. Callers that now verify a path and then read it separately probably need to move to the new function.